During the pre-login TLS handshake with wrapped framing, a record that OpenSSL writes can sit held back in the framing layer and never go out when OpenSSL flushes its BIO at the end of a flight. The peer then waits for data that never arrives. The held data should be sent whenever OpenSSL flushes, so the handshake does not stall.

Today the connection BIO's control callback answers a flush command with 1 and does nothing else. Meanwhile the pre-login framing can keep a pending packet in state.pending, with pendingLength set and changeCipherSpec tracking, between writes. It probably does this to merge several records into one wrapped packet. OpenSSL calls the flush at the end of each flight, and it may already have handed over several records in one write. So whatever is still pending at flush time is simply never sent, and the handshake stalls. The header comment on zuPreLoginFlush should say this too.

I want a flush entry point next to zuPreLoginClear. It does nothing unless framingMode is WRAPPED and something is pending. Otherwise it sends the pending bytes with sendAll, clears pendingLength and changeCipherSpec, and returns 0 or 1. ZuSSLSS exposes this as framedFlush, and the BIO control reports 1 only when an active pipe flushes cleanly. I clear the state even when the send fails, so a retry cannot send the same bytes twice. A test should check two things: a flush with nothing pending is a no-op that returns 0, and a flush with a held packet sends it exactly once.